When the platform time scale is large, the SMTP connection's computed time-out rounds down to zero milliseconds. libcurl reads a zero connect time-out as "use the default", which is minutes long, so a scaled-down test or slow platform hangs instead of failing fast. The time-out should never drop to zero.

TimeoutMs divides QvSmtpConnection::kTimeoutMs by platform::TimeScale() and rounds with std::lround. When the scale is big enough, the quotient is below 0.5 and the result is 0. libcurl does not treat a connect time-out of 0 as "expire at once". It treats it as "no override" and falls back to its own default, which is minutes. So the harder a test compresses time, the longer the connection can actually wait, which is backwards. TimeoutSeconds already clamps to at least 1 with std::max, but it builds on TimeoutMs, so only the millisecond path is affected.

The fix is to clamp TimeoutMs the same way, to at least 1L. A single millisecond is the smallest value curl takes literally. That needs <algorithm> for std::max. I'll leave a short comment saying why the floor exists, so nobody removes it later. A test should set a time scale large enough that the unclamped value rounds to 0, then check that TimeoutMs returns 1 and TimeoutSeconds returns 1.